The Colors and Image menu commands each carry their own hand-written call into the picture, and several (shear, the rotations, transpose, flips) also repeat their progress and error texts inline, while a shared table of named edit operations already holds those texts. The two descriptions can drift: a fix to an operation or its messages in one place is easily missed in the other. Every menu edit should run exactly the shared table's operation, with its texts, so each edit is defined once. Dialogs, remembered settings and results must behave as today.

Today the menu side is an enum, EditCommand, driven by a large switch in Run. Each edit case asks its dialog if it has one, the balance, resize, canvas, shear and rotate cases write chosen values back into CSettings, and each builds a lambda that calls the CPictureEx method directly. The colour cases go through RunNamed, which looks up the table row only for its progress and error texts. Shear, the three fixed rotations, arbitrary rotation, transpose and both flips skip the table and pass literal strings to RunEdit. So the table knows what an operation is called and how to report it, but not how to perform it, and the menu code duplicates the rest. The shared table is now gaining an apply function per row that takes the picture and a vector of ints in argument order, and that is the piece I want the menus to use.

With apply in place, a menu command reduces to two things: which row it runs, and how it gets that row's values. I turn the switch into a table of Cmd, operation name and a value-asking function returning an optional vector of ints, empty when the user cancels. Parameterless edits and the fixed rotations get a function that always returns the same values, such as 90, 270 or 180 with RotateMedium. The dialog edits each get a small asker that keeps today's settings write-back: balance red, green and blue; resize constrain; canvas anchor; shear angle, anti-alias and corner; rotate angle, direction and quality. I prefer this to keeping the switch and only swapping its calls for apply, because then the dispatch would still exist twice, once in the enum and once in the bindings.

Argument order is the main hazard. The vector each asker returns has to match what the row's apply reads. Brightness, contrast and gamma take the raw dialog value, and the table's gamma apply does the (v + 100) * 0.01 conversion the switch used to do. Balance is red, green, blue. Resize is width, height. Canvas is width, height, anchor. Rotate is clockwise angle, then quality. Shear I return as angle, corner, anti-alias as 0 or 1, matching the old Shear(a, c, aa) call, but I still need to check that order against the shear row's apply and argument list. The fixed rotation angles sit inside the rotate row's declared 1 to 359 range.

Count and Histogram are not picture edits, so I bind them directly with the same enabled check. Undo leaves this module altogether. Its enabled rule needs the undo snapshot and its run is not an edit operation, so the binding for Cmd::EditUndo, with that extra condition, has to live elsewhere, and I need to make sure it is actually bound there. Without the Undo special case the enabled check becomes a plain CanEdit: a view, an image, and no running vkjob work.

Other places have to follow. The header loses EditCommand, IsEnabled and Run, and its comment no longer mentions Undo. Any caller of Run or IsEnabled needs a look, and the edit test switches from EditCommand values to Cmd values and triggers commands through the registry.

There is one behaviour change to keep in mind. RunNamed quietly did nothing when a name was missing, but now I look up each row's operation once while binding and dereference it when the command runs, so every name must exist. The test that walks every edit command, compares its result with the direct CPictureEx call and checks that undo restores the picture covers this. It exercises each binding, including fixed rotations using RotateMedium rather than the table's RotateHigh default, counter-clockwise arbitrary rotation becoming 330, and gamma 50 mapping to 1.5.